The test suites repeat the same few lines to write a throwaway non-audio file, and they build ffmpeg fixtures in copy-pasted, slightly different ways. Test files should be made one shared way, so a failed write or encode fails the test plainly.

In the analysis tests, both AnExceptionInTheAnalysisLeavesNoCloseHanging and ThePlayersMediaTypeChoosesTheBranch open a QFile, assert that the open succeeds, write 4000 'x' bytes and close it. Only the open is checked. A short or failed write goes unnoticed, and the test then runs against a file that is not what it expects. The timeline fixture repeats the same block. I want one WriteAll(path, bytes) helper next to the other test-file helpers. It should return true only when the open, the full write and the close all succeed, so a single ASSERT_TRUE covers the whole step. The bytes and file names stay the same, so each test keeps its current meaning.

While I'm doing this, I'm also fixing the ffmpeg Make helpers in the fixtures. One calls RunChild and another calls QProcess::execute, and each builds its own "-v error -y" prefix. I'm moving them onto a shared MakeWithFfmpeg. It adds -nostdin and passes the output as "file:" plus the path, so ffmpeg cannot read stdin or mistake a path containing a colon for a protocol. That lets the include of QProcess go, and TestFiles.h gets included instead. Existing tests are enough to exercise the helpers.